The query and update interfaces in this header do not follow the project's agreed C++ layout, and neither do several other files. Access specifiers sit flush left where the style wants them indented. Several pure-virtual declarations run past the column limit. Elsewhere, includes are out of order and tiny one-statement helpers are spread over three lines.

I want the whole codebase to read in one consistent style, so reviews show real changes rather than layout noise and later automatic formatting does not churn these files. Nothing about behaviour or signatures should change.

The header declares IMShopProc, the query component, and IMShopProcSet, the update component, as abstract classes made of pure virtual methods taking props strings, ids and out-parameters. Their `public:` labels sit at column zero. A handful of declarations sit on one line well past the width the rest of the file keeps to: GetWorkBillByFilter, GetWorkProcRptHis, GetWorkProcRptQty, GetWorkProcReceiveQty, GetControlReceiveQty, GetControlHandOverQty and GetEmpInfo. Others in the same class, such as GetWorkBillByWCMO, GetWorkProcHandOverQty and GetDevInfo, are already wrapped with continuation lines aligned under the first parameter. The file mixes two conventions, and so does the rest of the tree.

The cause is simply that these files were written or edited without the formatter being applied consistently. Other files show the same drift. In the report history source, the controls includes are interleaved with common ones instead of sorted. Several anonymous-namespace helpers such as PlanKey, Source and U, and ComponentLoader::Folder, take three lines for a single return statement where the style allows them on one line. The host interfaces header has the same flush-left `public:` labels. I plan to fix all of these in one sweep and keep each file's content otherwise identical.

I am running the formatter over everything rather than hand-editing just the lines that bother me. Hand edits would leave the next person's formatter run producing another noisy diff. For the long declarations, I am following the wrapping already present in the file: break after a parameter and align the continuation under the opening parenthesis. That matches GetWorkBillByWCMO and keeps every declaration within the same width. Calls in the report history code that use these methods, like GetWorkProcRptHis and the quantity lookups, get wrapped the same way, so callers and declarations look alike.

The edge cases are mainly about not changing meaning. Each wrapped declaration must keep its parameter types, their order, the const references, and the `= 0`. Otherwise implementers of IMShopProc and IMShopProcSet would stop overriding and silently become abstract or fail to build. Reordering includes could matter if some header relied on an earlier include for a declaration. I probably need to check that GridModel.h and RedrawOff.h are self-contained, because GridModel.h now comes after IgnoreErrors.h and RedrawOff.h now comes before HostServices.h and CachedLookups.h. Collapsing the short functions onto one line changes nothing semantically.

The test here is the build itself plus a formatting check. Every implementation and mock of these interfaces should still compile with `override`. The formatter run on the tree should come back clean, so that this layout stays pinned and later edits do not drift again. No runtime behaviour should differ, so existing tests should pass unchanged.